Several source files no longer match the project's formatting style. This test file for Excel import is one of them, and so are other Excel and Avro sources. Some lines run past the column limit. Some if/else chains keep their bodies on the same line as the condition. Some initializer lists pack several entries onto one line. The mismatch makes diffs noisy, and any automated format check will probably fail on these files. The code should be laid out exactly as the formatter would lay it out. Nothing else should change: no behaviour, strings, test cases or assertions.

Most of this file already follows the formatter's conventions, but a few stretches have drifted. A call to decode_error and rfind sits on one line well past the width limit. A write_zip call breaks its inner workbook_parts arguments in a spot the formatter would not pick. The styles raw string in CellFormsOtherWritersUse starts right after the equals sign instead of going onto its own continuation line. In expect_same, every branch of the if/else chains puts its EXPECT_EQ, EXPECT_NEAR or ADD_FAILURE on the condition's line. The Workbook::open call in read_keeping is too long. In ConvertLikeTheSheetReadAgain, several fmt::format calls and the cases initializer are laid out by hand rather than by the tool.

The cause is probably edits made without running the formatter afterwards. The same drift shows up elsewhere. The Avro node and deriver code has a QV_AVRO_APPEND macro whose continuation backslashes no longer line up, plus a few calls wrapped too early or too late. The Excel damage tests have case tables with overlong entries. So this is one consistent reflow across the tree, not a one-file fix. In some places the formatter joins lines that were split by hand, such as the FixedNode constructor, the DOUBLE case and the for loop in MalformedXml. That tells me I should apply the tool's output as it comes, not wrap things by eye.

I could hand-edit only the lines that look too long, but that would leave the short-line joins and the if/else layout inconsistent. The next formatter run would then reflow them anyway. Running the formatter over the affected files gives a stable result that a check can enforce. I don't want to change the config to fit the current layout either. Most of the codebase already matches it, so the outliers are the files to fix.

The main risk is meaning, not layout. Adjacent raw string literals must stay adjacent so they still concatenate into the same styles, rows and error strings. Keeping "excel: malformed XML ... column 2: " and "not well-formed (invalid token)" on separate lines is fine only because they stay juxtaposed literals. The if/else chains in expect_same have no braces. Moving each body to its own indented line keeps the same dangling-else binding, because every else still follows exactly one statement. Each EXPECT_* macro followed by << where is a single statement either way. The cases vector in ConvertLikeTheSheetReadAgain keeps the same six entries in the same order, with the trailing comma kept, so the loop covers the same paths, sheets and header flags.

Nothing besides layout should change. No identifiers, arguments or literal contents differ, and the macro body in the Avro node file only gains padding before its backslashes. I still need to check any other files the formatter touches in the same run, to confirm that they too only move whitespace and line breaks.

No new test is needed. The existing tests should pass unchanged, since the compiled code is the same. That covers SheetChoice, the 1900 and 1904 date cases, CellFormsOtherWritersUse, the openpyxl comparison through expect_same, the kept-cells cases and the damage tables. If the project has a format-check step, it should now pass on these files. That is the real pin: running the formatter again should produce no further edits.